The viewer benchmark and the help API benchmark each carry their own copy of the same loop that reads HELP.DAT into a preallocated buffer using raw POSIX calls. The copies can drift apart, and any fix has to be made in both. I want one shared implementation that both benchmarks use, with the measured work and the reported bytes-processed left as they are.

In the viewer benchmark, ReadWholeHelpDat runs an inline loop on every iteration. It opens the file O_RDONLY and calls ::read repeatedly until the buffer is full, stopping early on a zero or negative return. It then closes the descriptor and passes the buffer to DoNotOptimize. The help API benchmark has a file-local read_whole that does the same steps. I am moving this into a shared header under the tipsmith::bench namespace, where CountingPty already lives. Both files then include "read_whole.h", bring it in with a using-declaration, and drop their local fcntl.h include, because neither calls ::open directly any more. The unistd.h include stays in both, and it is worth checking whether it is still needed.

The shared version has to keep DoNotOptimize inside it. Otherwise the viewer loop would lose that guard and the compiler could discard the read. The behaviour should not change: the same early break on a zero or negative return, and still no check for a failed open, since that is out of scope here. SetBytesProcessed still uses buf.size(). The new header needs its own includes (fcntl.h, unistd.h, the benchmark header, string and vector), and the build has to put it on the include path for both targets. To verify, both benchmarks should build, and ReadWholeHelpDat should report the same bytes processed as before.